When an output pass rewrites a report file, there is a moment when the output file does not exist: the old file is renamed to the backup, and only then is the new one renamed into place. If the program dies or the second rename fails in that gap, the user is left with no output at all. The temporary file is also written without checking that it really reached the disk. The errors do not say why they happened. The output should always be either the old file or the complete new one, the old file should still become the ".bak" backup, and errors should give the system's reason.

Today `rewrite` builds the new text in memory and writes it to the ".$$$" file with a plain QFile open and write. If the open fails or the write is short, it removes that file and throws "Не могу создать файл". It never checks the close, so data held in buffers is not confirmed. After that it removes ".bak", renames the output to ".bak", and renames the temp file to the output. Between those two renames the output is missing. If the second rename fails, it stays missing, and the only message is a bare "Не могу переименовать файл" with no cause.

I want to write the temp file through the shared safe-write helper that the text-file writer also uses now, so a failed or partial write is caught and reported. For the backup, I would give the old output a second name with a hard link rather than moving it away, so the output never leaves its place. Where hard links aren't available, such as on some file systems or shares, I fall back to `QFile::copy`. The `.bak` has just been removed, so the copy does not collide with an old backup. Then `std::rename` replaces the output with the temp file in one step, and I capture `errno` for the message through `FileErrorText`. On either failure I delete the temp file, so no ".$$$" file is left behind.

A test should check a few things. After a successful run, ".bak" holds the old bytes and the output holds the new ones. A write failure leaves the output untouched. A rename failure leaves the old output intact, removes the temp file, and gives a message that carries the reason.